The open modeless dialog is drawn again from nothing every frame by the runtime's debug overlay: its panel, title bar, text and controls. Nothing about it changes from one frame to the next unless the player types or moves the focus, so this is wasted work each frame. Keep a drawn image of the dialog and copy it into each frame, drawing it again only when the form changes. The copied frame must match drawing the dialog exactly, pixel for pixel. Where a copy cannot match, such as a viewport smaller than the target, the dialog should still be drawn directly.

Today `GR_DrawModelessDialog` probably hands the form to the overlay on every call, much as `GR_DrawDialog` does between `DebugOverlay_BeginDraw` and `DebugOverlay_EndDraw`. The pixels come out right, but every glyph of the title, prompt and field is rebuilt each frame for a dialog that almost never changes. The cost comes from there being no remembered result: nothing records what was drawn last time, so nothing can be reused.

My plan is to keep an off-screen render target in the graphics state, sized to the dialog with its title bar, along with the form it currently shows. I draw the form into it only when the form looks different. A comparison decides that. It checks title, position, size, focus, the number of controls, and each control's kind, text and rectangle, because those are what `GR_DrawDialog` reads. I could have cached the overlay's vertex batches instead, but copying finished pixels is simpler and skips the text work entirely.

Drawing into the image needs some care. The form has to be moved so that its outline's top-left corner sits at the image's corner: x of 1, and y of the title height plus 1, since the title bar sits above the form. The overlay's camera also has to be set for the image's width and height rather than the back buffer's. Afterwards I put back the previous render target, viewport and projection, so the frame's own drawing is unaffected. If the image's size no longer matches I free it and create it again; if creating it fails, nothing is kept and the dialog is drawn the usual way.

Some cases cannot be copied. When the viewport is not the whole target, the overlay's coordinates are scaled, so a one-to-one copy would not give the same pixels. In that case the dialog is drawn directly, as now. A closed dialog draws nothing. The kept surface is a device resource, so it must be released wherever the device's other surfaces are: in `GR_D3D_Reset` before the device is reset, and in `GR_D3D_Finish`. It also needs a slot in `GraphicsState`.

The test draws the centred form that `OS_OpenModelessDialog` keeps, through `GR_DrawDialog` in place, then checks that `GR_DrawModelessDialog` gives the identical back buffer. It checks that the image is marked valid, meaning the pixels were copied and not drawn, and that a second frame is still identical. It then changes the field text and clears the focus. Drawing that new form is different, the modeless path has to match it, and the surface pointer must stay the same, showing the image was redrawn rather than reallocated. With the viewport set to a quarter of the target, the result differs from the full-size draw and the bottom-right pixel stays black. After closing, no pixel is lit.

For the test I split the fixture's `Draw` so there is a `DrawInPlace` that does not recentre the form, plus a `DrawModeless` helper. I also add a `TearDown` that closes any modeless dialog and clears the dialog responder before the GL teardown. That way a failed assertion cannot leave an open dialog or a surface behind for the next test. The responder returns `kDialogStayOpen` so that opening the dialog keeps it shown.